The C-interface test suites only build and run where POSIX threads and the dynamic loader are available. They use std::thread directly, and elsewhere they call dlopen/dlsym. The library itself is being ported to Windows, where the per-thread last-error store and the allocator hooks work differently. For the same tests to exercise ondrivo.dll, the multithreaded tests need a thread facility that works on every supported platform, including Windows. This matters because the thread-safety guarantees of the last-error text and of shared handles are exactly what differs most between platforms.

This threads test file spawns std::thread workers in three tests. Two of them check that concurrent evaluations, derivatives and integrals on one handle match a lone thread. The third checks that each thread keeps its own last error while others work. Each test collects the workers in a std::vector<std::thread>, joins them all, and then checks an atomic counter of wrong answers.

Across the C tests, the threads are moving onto a project test helper, TestThread, from tests/test_thread.hpp. The exhausted-heap test's fresh thread and the LastError test's other thread move to it too. The helper presumably wraps whatever the platform needs so that a thread's first call into the library behaves as intended. On Windows the library's thread-local text and its release at thread exit are kept by a different store now. The exact reason std::thread is not enough there still needs a look inside the helper. I prefer one shared helper over scattering platform conditionals through every test body, because that keeps each test reading the same on every platform.

In this file the change is mechanical. I drop the thread include, add the helper's include, and switch the vector element type and the join loops to TestThread. TestThread therefore has to be movable, constructible from a lambda through emplace_back, and joinable, just as std::thread is. The lambdas capture by reference, and in two tests also take t by value. That must keep working, and so must the ASSERT macros used inside the workers.

No new assertions are needed. The existing checks already pin down what matters: the wrong counter is zero after every thread has joined, for every family, and each thread sees its own last-error text. It is worth confirming that these tests still run under the Linux build unchanged and that they link on Windows against ondrivo.dll.